Running, previewing and pre-flight checking all share one interpreter. Each G, M and S step asks a per-line policy whether it may move, wait, draw or run M codes, so the three modes are tangled through every executor. That makes each mode hard to follow and easy to break. The mode-specific behaviour should be settled in one place per mode, while the blocks themselves are still read and interpreted identically.

Today `linePolicy` picks one of three constant policies from `st.run.checking` and `st.preview.drawing`, and every executor branches on its flags. `executeBlock` uses them to decide whether backslash ends the line, whether M codes run and whether S words set the spindle. `rapidPositioning` uses them to choose between a preview step, a one-axis rapid or a two-leg rapid. For the two-leg rapid it moves X first when the new X is below the start position, and Z first otherwise. I want to pass a `Machine` into the executors instead: a `ServoMachine` for runs, a `PreviewMachine` for preview, and a trace machine for the pre-flight pass. Each executor then keeps only the modal bookkeeping and hands the motion itself to the machine.

This header's `executeGWord` and `executeMWord` gain a `Machine&` parameter. It also has to export `applyAxisWord` and `drillingMoves`, because machine implementations in other files will probably need them to compute targets and cycle moves. The `checking` flag and the findings move off `RunState`, so the pre-flight code needs a look too. A test should confirm that the two-leg rapid order and the X/Z targets match what they were before, for all three machines.